Today the program can only keep its database in an SQLite file, whose path is read from QUIRDAL.INI. We want the INI to also be able to point at a database on a PostgreSQL server, with host, port, database name, user and password. The password should be stored scrambled, the same way the connection password already is. Existing INI files with no provider set must keep working as SQLite, and an unknown provider or a bad port must be rejected with a clear message.

Right now the installation header has no notion of where the database is beyond a file. Inizializza reads [BaseDati] Database into s.gPathDB and NFileDB, and salvaInstallazione writes Tipo, Database and NFileDB. CorsiDB is gaining a DatiConnessione-based apri, so this layer has to produce and persist one from the INI. I'll declare three things next to salvaInstallazione: leggiConnessione, scriviConnessione and passwordNonConservabile, with the header pulling in db/DatiConnessione.h.

For reading, an empty PROVIDER or one equal to "SQLite" in any case gives a file connection from [BaseDati] Database, so old INIs behave as before. "PostgreSQL" reads Host, Porta (default "5432"), NomeDB, Utente and Password, and the password is unscrambled with scramblePwd. Anything else throws Errore, and so does a port that does not parse or lies outside 1–65535. For writing, PROVIDER is always written and the server keys only for PostgreSQL. The file path is left to salvaInstallazione.

Because the reader trims values and scrambling must stay inside the file's code page, a password with leading or trailing blanks, control characters, or code points at or above 0xFF has to be refused up front. Tests should round-trip a server setting, check the SQLite default on an empty provider, and check both error cases.